The header comment on TextDeltaFrames::head() refers to a function called text_delta_frame, and no such function exists. The function it means is put_text_delta_frame. The put_text_delta_frame declaration also runs past the line width the rest of the code now keeps to. Both should be fixed so the header reads correctly and stays consistent with the code around it.

The comment on head() says it covers "what text_delta_frame writes" between the end of the id line and the text's opening quote. The function that writes that frame is put_text_delta_frame, which copies "id: ", the decimal id, head, and then the text. The comment names a function nobody can find, so I'll correct it to put_text_delta_frame. The rest of the sentence stays as it is, including the note that runs share head with the frames they write when sent.

The put_text_delta_frame prototype is a single overlong line. Other code is being rewrapped at a narrower width: the definition of this same function, the awaitable return type in Database, ChunkWriter's buffer array, and the tests. So I'll break the declaration after the text parameter and align the `plain` parameter under the opening parenthesis, matching how the definition is split. This is formatting only: the signature, types and parameter order stay the same, so callers are unaffected. No test is needed beyond the project still building and the existing frame tests passing.